The automatic sizing is slow to settle on the stepped lean-to example. Once its sections are grown for the ridge's sag, the design runs on until pass 12 of 20 and stops with only bars 3 and 5 still changing. The growth for a deflection limit should be sized from how far the limit is exceeded, so the design settles sooner. Also, when a pass is not accepted because it checked members at sections other than the ones it analysed, the message should name every cause of that, including column flanges being narrowed, given back or paired with their mirror images, not only sizes fixed by design types.

Right now, growing a section to meet the model's sag limit (DY 10 cm here) takes several passes. On the stepped lean-to, the test expects the exit status to read "the design stopped after pass 12: no section changed by more than 1 mm in its last passes (members still changing: 3, 5)". The comment above that case says pass 11, and it places the narrowing of bars 3 and 5 in pass 7. Sizing the growth from the excess of the deflection over the limit, instead of a fixed step, should get the sections there sooner. I expect the run to stop after pass 9 and to list bar 2 as still changing along with 3 and 5, because bar 2 is now grown by bigger steps. Member 2 still fails, so the "members still failing: 2 (k=1." tail stays the same.

The second expectation is the message for a pass that checked members at sections other than it analysed. Today the only reason it gives is "sizes fixed by their design types". Flanges that are narrowed, given back or mirror-paired cause the same mismatch, so the message text that builds this reason probably needs to name all of them. I would rather widen that one message than add a separate one, since the consequence is the same either way: a further pass analyses them. The two-span-fixed-widths case still stops after pass 1 with the same member list. Only the parenthetical changes.

In this test, I update both expected strings and the comment on the lean-to case. The tests should pin the pass count, the list of members still changing, and the full wording of the reason.